The kdb2mid command line does only one thing: given a song number, it converts that single song. The other exports the project already supports cannot be reached from the same binary. Users should be able to run `kdb2mid names`, `kdb2mid chorus-index` and `kdb2mid legacy SONG [--root DIR]` alongside the existing `kdb2mid SONG`. The usage message should list all four forms, and malformed invocations should print usage and exit with the usage status. Plain song-number invocations must behave exactly as they do today.

Right now `runCommandLine` checks only that at least one argument is present. If not, it prints `kUsage` and returns `kExitUsage`. Otherwise it hands `args[1]` to `parseSongNumber` and `runSingleSong`. A word like "names" therefore goes straight to the number parser. I want the export entry points in `export/export_commands.hpp` (`runNamesCommand`, `runChorusIndexCommand`, `runLegacyCommand`, `defaultLegacyRoot`) to be dispatched by keyword before that fallback.

I'll put the keyword handling in a small helper in the anonymous namespace that returns `std::optional<int>`. An empty result means "not an export command, fall through to the song path", which keeps the single-song behaviour unchanged for anything that isn't a recognised keyword. The keywords are recognised only in the first position. "names" and "chorus-index" take no further arguments, so any extra one is a usage error. "legacy" accepts exactly three args, or five with `--root` in position three. Otherwise it prints usage. The root path defaults to `defaultLegacyRoot()`. The legacy song argument goes through the same `parseSongNumber` as the main path, so bad numbers are rejected consistently. I'll factor out `usageError()` so all these failure exits print the same text, and extend `kUsage` into a multi-line message listing every form.

Tests should pin down several cases. `names` and `chorus-index` with a trailing argument return `kExitUsage`. `legacy` alone, with `--root` but no directory, or with an unknown flag in place of `--root` returns `kExitUsage`. A plain number still reaches `runSingleSong`. The optional returned status propagates even when it is nonzero.